When the viewer is started with standard error closed, the file chooser it launches inherits that closed descriptor. A library warning can then go out on the same descriptor as the chosen file name and corrupt the answer. The answer must stay clean however the viewer was started.

In plat_chooser_main the answer is taken with dup(STDOUT_FILENO), and then standard error is copied over standard output so that library output goes to the console. dup returns the lowest free descriptor. If descriptor 2 arrived closed, the answer lands on 2. The following dup2(STDERR_FILENO, STDOUT_FILENO) then points standard output at the answer as well. Every warning written to either stream ends up mixed into the name the viewer reads back.

My fix is to open /dev/null repeatedly until a descriptor above STDERR_FILENO comes back, close that one, and stop. A failed open also ends the loop. After that, 0 to 2 are occupied unless an open failed. The answer is then taken with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, so it can never fall among the standard three. The close-on-exec flag probably keeps it from leaking into anything the chooser's libraries spawn.

The launching side has a related case. When the pipe already sits at descriptor 1, dup2 does nothing, so that descriptor would still be closed at exec; its flag has to be cleared instead. A test should start the chooser with standard error closed and check that the name comes back intact.